The language files are only found next to the executable or in the fixed installed data folder. A relocatable install, such as a custom prefix with the binary in bin/ and data in ../share/wayload, shows no translations. The files should be found there too, without breaking existing setups.

Right now FindLanguageFolder returns installedDataFolder only when programFolder holds no language files and the installed folder does. In every other case it falls back to programFolder. So a prefix install laid out as bin/ plus share/wayload, anywhere other than the path GetInstalledDataFolder gives, is never found. I want one ordered search: the program folder first, then programFolder/../share/wayload normalized lexically, then the installed data folder. The first that holds language files wins, and programFolder stays the fallback. This keeps today's priority for a build tree with files beside the binary. It also beats adding another special-case condition, because each extra candidate is just one more entry in the list.

If programFolder is empty, appending "../share/wayload" would resolve relative to the working directory. So in that case the candidate stays an empty path, and I need to check that HoldsLanguageFiles returns false for an empty path. Tests should pin down the priority order, the relative-share case found through a temp directory tree, the fallback when nothing matches, and the empty program folder case.